In a multiple-choice list, a plain click on a row that is already chosen, while other rows are also chosen, clears every choice. The player then has to click again to get the row they meant. The click should instead keep that row chosen on its own.

Today `Multilista::procesarEvento` checks whether Shift is held. It then calls either `alternarSeleccion(r)` or `seleccionar(r)` on every column. The test expectations show that a plain press on a chosen row of a `SEL_MULTIPLE` list empties the selection: after "0 2", pressing row 0 gives "". That matches toggle semantics, but it is not what a user expects. I'll add a third branch. When there is no Shift, the list is `SEL_MULTIPLE`, row r is already chosen and more than one row is chosen, every column calls `seleccionarSolo(r)`. I decide this once, from the first column, before the loop, because the first call would change the count that the later columns are checked against. An empty `columnas_` must be guarded.

Pressing the only chosen row still takes it away. The other selection modes keep their current behaviour. The test should add a fourth press and pin both cases: "0 2" becomes "0", then "0" becomes "". It should also check what the extra press does in `SEL_UNA_NINGUNA`, `SEL_SIEMPRE_UNA` and `SEL_NINGUNA`.